The test rig for the main panel window only builds a bare panel. The keys, menu commands and recorder are not hooked up the way the running program hooks them, so each test file rebuilds its own copy of the wiring, its own fake platform and its own lookup helpers. Tests then drift from how the application really behaves, and they repeat a lot of setup. The shared rig should give a panel that, by default, is wired exactly as the application wires it. It should still offer a bare panel when a test needs one, and simple generic ways to find widgets and trigger menu items.

Right now the panel rig owns the state, the scripted serial port and the fakes, and builds a PanelWindow on port 1. It sets the comm and sampling captions through the generic setCaption by label name. Its helpers go through panel.label() and panel.key() by string. Nothing else is wired. The keys test adds its own FrontPanelKeys on top. The recording test ignores the rig entirely: it duplicates all the fakes, constructs a RecordingController by hand, hides LBLRECORDING and disables CMDSTOP itself. Application has its own private wireFeatures for the same job. Three places each describe "how the program wires the panel", and they can disagree.

The fix is to pull that wiring into one place, PanelFeatures::wire(panel, state, platform, fileDialog), which Application also calls. The rig calls it too, so tests exercise the real wiring rather than a hand-built imitation. The rig needs a FileDialogState member for this and keeps the returned PanelFeatures. I considered having each test add only the pieces it needs, as the keys test does now. That is exactly what let the copies drift, so wiring everything is the default and a Wiring::PanelOnly option covers the rare bare case. The captions move to the named setters setCommCaption and setSamplingCaption, matching Application's Form_Load. The rig also calls panel.showRecording(false) to mirror the start-up state rather than poking widgets directly.

Member order does not matter for the wiring. fileDialog and features are declared after panel, but the wiring runs in the constructor body, by which time every member exists whatever its order. The lookup helpers collapse into one template find<Widget>() over findChild, defaulting to QLabel. caption, shown and keyColor become thin wrappers over it, and trigger() fires a QAction by name. This drops the dependency on panel.label() and panel.key(), which is probably what lets them go from the window. Twips leaves the rig's includes, and QAction comes in. PlainFrame moves here as an inline constant so several test files can share it. A tick() helper calls Timer2_Timer, and the recording rig extends it to advance the clock.

Elsewhere, the keys test drops its own FrontPanelKeys, since wiring now adds it, and the pixel-exact twips assertions give way to relative checks. The recording rig becomes a PanelRig subclass that drives CMDSAVE through trigger(). The tests should pin down several things. With the default wiring, clicking keys and triggering menu commands behaves as in the application. Recording starts hidden, with CMDSTART and CMDSTOP enabled appropriately. Captions read as Form_Load sets them.